The 3D model window's toolbar and view panes show fixed Japanese text that translators cannot reach. This includes the object button caption and hint, the viewpoint button, the display-mode and texture preview hints, and the perspective, top, side and face pane hints. The strings are built straight into the code, so a translation file has no effect on them. These strings should be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. With no translation installed, they should look exactly as they do now.

In `TfrmModel::CreateToolbar` every user-visible string is written as a `QStringLiteral`. That covers the hints of `btnObj`, `btnViewPoint`, `btnView`, `btnFrame`, `btnZFlame`, `btnZFlat`, `btnZFlat2` and `btnTexture`, and the captions of `btnObj` and `btnViewPoint`. `CreatePanes` does the same for the four pane hints it passes to `TPreviewPane`. A `QStringLiteral` is a compile-time constant. lupdate never extracts it and no installed `QTranslator` is ever asked about it. So however complete a translation file is, this window stays Japanese.

The surrounding work already goes the `tr()` route. The object window's title, buttons, tabs and popup menu use `tr`, and so does this form's own `CreateMenus`. The exception messages in `RunCommand` go through `QCoreApplication::translate` with an explicit context, because that is a free function with no class to supply one. Core strings such as fixed viewpoint captions go through `CoreText`. Here I am inside a `TfrmModel` member, so plain `tr()` is the natural fit. It files these strings under the same translation context as the menu strings of the same form. An explicit `translate` call would only duplicate that context by hand. `QT_TR_NOOP` would matter only if the strings lived in a static table read before a translator exists. The `hints` array is a local built each time `CreatePanes` runs, so calling `tr` directly in its initialiser is fine. I should check that `TfrmModel` carries `Q_OBJECT`, otherwise `tr` would resolve to a base class context. Its menu code already relies on `tr`, so it very probably does.

Not everything becomes translatable. Object names such as "btnObj", "pnlPers", "pbxModel" and "SpeedButton1" are identifiers used for lookup and styling, and they stay as Latin-1 literals. The `ToolButton` widths, the `setMinimumWidth(110)` and `setMaximumWidth(200)` limits on `btnObj`, and the glyph icons are all untouched.

One edge case is the padded caption "   オブジェクト  ". The leading and trailing spaces become part of the source text, so a translator sees them and has to decide whether to keep the padding. The width bounds on `btnObj` still hold whatever the translated length is. The caption is also only an initial placeholder: the object window later writes the selected object's name, or "<未選択>" through its own `tr`, into this button. A second point is that the strings are translated once at construction. Switching language while the window is open will probably not update them unless the form handles `LanguageChange`, which is outside this task. The Japanese source text in `tr` relies on the source file being UTF-8, as Qt 5 and later assume. The project's other `tr` calls with Japanese text suggest that already holds.

Beyond this file, the translation source files need regenerating with lupdate so the new `TfrmModel` entries appear. The object window, the menus and `RunCommand` are being converted alongside, so the whole window moves to translatable text together rather than half of it.

A test should pin two things. First, with no translator installed, the captions and hints come out identical to today's strings, for example the tooltip of `btnView` and the hint given to each pane. That guards against the conversion changing any visible text. Second, with a test translator that maps one of these sources under the `TfrmModel` context, such as "視点", to a marker string, the built window shows the marker on `btnViewPoint`. That proves the string is actually looked up rather than hard-coded.